A card today is a single page, so there is no way to design, save or print its back (うら). Users making double-sided cards have to keep the back in a separate file and line the two up by hand. The wanted outcome is that a card can have an optional back page of its own, sized like the front. It should be saved inside the card's file in a way older readers can skip. It should round-trip through JSON, take part in printing both sides, and be dropped when the card is cleared. A blank back should not be written out.

Right now PmrData holds one page: items, pattern, background colour, pattern scale and kept extras records. store and load write that page and then hand off to extras::store and extras::load for the trailing records block. clear and swap only know about those fields. Older files already carry an extras block of typed records, and unknown types are kept verbatim. That gives me a place to put the back without breaking the main format. The back is serialized as a whole page into its own record, so it can reuse store and load.

I am giving PmrData an owned back_ pointer. Making the back a page of the same type lets every existing editor and renderer path work on it unchanged. The rule "a back never has a back" is enforced in several places. store and load take an asBack flag. With it set, the extras layer neither writes a back nor accepts a back record, and a second back record is an error. setBack drops any back the new back carries. clear resets back_, load resets it before reading, and swap must exchange it too, or swapping in a freshly loaded page would leave a stale back behind.

The rule "don't store an empty back" needs isBlank. It checks for no items, an empty pattern, white 0xFFFFFF, scale 100 and no kept records. ensureBack creates a back with the front's card size. Printing and JSON also need updates so that sides, flip and back size checks exist. Tests should pin down several things. A card with a back survives a round trip. A blank back is not written. A nested back record is rejected. Clearing drops the back. Swapping moves it.